Checking whether the drawn letters can spell a lexicon word is the hot inner step of every search. It copies a 256-entry count table for each word it checks, and most words are rejected anyway. Make this check cheaper so that whole searches run faster, without changing which words are found.

Today `DrawnLetterCounts::Spells` copies the whole 256-byte `counts_` array for every candidate word. It then counts down one slot per letter and fails when a slot is already zero. That copy is paid even for words that fail on their first letter, and those are probably most of the lexicon. Since searches now run in one go on the window's thread, this cost per word adds up.

I'll drop the copy. For each letter I read how many times it was drawn. If that is zero, I reject at once, which is the common case. If the drawn count is at least the word's length, the letter can never run out, so I skip it. Only otherwise do I count the same letter among the earlier positions, plus one for itself, and reject when that exceeds the drawn count. The rescan is quadratic, but words are short (the comment says a word is at most a few letters long), so it stays cheap. Bytes are still cast to unsigned char before indexing. A test should pin down repeated letters: a word with one more copy of a letter than was drawn, one with exactly as many, and a letter that was never drawn.